The main dialog never talks to the mouse. The hot-plug handlers for arrival and removal are empty, so plugging the mouse in, through the cable or the receiver, never leads to an identity query. Unplugging it leaves the program running. A request to bring the window forward does nothing while the device has not yet said the window may show. What is wanted: the dialog connects to the mouse when it starts and when it is plugged in, asks for the mouse's identity on first connection, and honours the show bit in the reply. When the last mouse link goes away, the program exits. Feature handles are closed when the dialog is destroyed.

Today the dialog starts up, minimises itself if NeedPasswordValue is 1, and sets the keep-hidden and connect-notice timers. It has no object that owns a connection to the mouse. OnDeviceArrival and OnDeviceRemoval are empty bodies. OnBringForward raises the window only when WindowEnabled and DeviceShowFlag are both set; otherwise it does nothing. ApplyDeviceShowBit already exists, but nothing in this dialog feeds it, because there is no identity reply to read the bit from.

I want the dialog to own a DeviceLink, built from the backend and device clock in services_, and held in a unique_ptr so the header only needs a forward declaration. If either service is missing, I leave the link null and every handler checks for that, so a dialog without a backend keeps working. The reader threads must not touch the UI directly. I give the link a post function that wraps each piece of work in a queued invokeMethod on the dialog. That runs every handler on the UI thread in the order the reports came in, which is simpler than putting locks around the dialog's state. The link reports back through hooks: restart the status timer, ask for a quiet apply, pass on a mouse change report, and decode an identity reply. I connect these hooks to small private methods. For now, only the identity decode does real work: it calls ParseIdentityReply, and when the mark is found it hands the show bit to ApplyDeviceShowBit. The mouse change report and the quiet apply stay as stubs with comments for the parts that come later.

At startup, after the minimise, I rescan. If the rescan finds a connection and it is the first one, I clear FirstConnection and send the identity query. Arrival follows the same steps. Arrival and removal fire for any HID interface, not only the mouse's, so I skip arrival when both the cable feature and the receiver feature are already present. I skip removal when neither is present. Without these checks, an unrelated keyboard would cause pointless rescans. On removal, if the rescan leaves nothing connected, I set FirstConnection back to 1, disable and hide the window, and exit the application. The product's rule is that the program lives only as long as a mouse link does.

OnBringForward gets an else branch. When the window may not be raised, it sends the identity query instead, because the answer may carry a show bit that reveals the window. OnDestroy closes the feature handles after the pending save has been flushed, so no handle outlives the dialog.

Elsewhere, the header needs array included for the 33-byte report type, the forward declaration, the link_ member and a Link() accessor, so tests and other callers can reach the link. The header comment also needs to say that the hot-plug notices cover all HID interfaces. Whether the DeviceLink fields and methods I rely on all exist with these names still needs a look.

A test should pin down several things. Startup with a connected mouse sends exactly one identity query and clears FirstConnection. Arrival with both links already present does not rescan. Removal that leaves nothing connected hides the window and calls exit. An identity reply with the mark found reaches ApplyDeviceShowBit with its bit. OnBringForward sends the query when DeviceShowFlag is clear. And a dialog built without a backend survives every one of these calls.